When a Matroska file's clock jumps backwards partway through and the demuxer does not expect restarts, the Matroska scan keeps reading to the end. It hands back packets that cannot be told apart by their times, and it gives no hint about why it fell short. The scan should stop at the restart and report that the clock went back. The later demuxer-based path can then handle the restart from the start.

Right now `MatroskaScanner::readBlock` pushes each entry into `m_packets` and returns true. The scan runs on past a point where the presentation times go back. Past that point the packets are identified only by their times, so duplicates become ambiguous. The helper `clockGoesBack` only judges the whole vector after the fact. The RestartedClock header is gaining `clockGoesBackAt`, which checks a single packet against the reorder window before it. I can call it on the packet just appended and stop as soon as the restart shows, without rescanning. I skip the check when `m_demuxer.clockMayRestart()` is true, because restarts are expected there. When it fires, `readBlock` returns false and `m_clockWentBack` is set. `scan()` then copies it into the new `ContainerScan::clockGoesBack`.

`scanThroughDemuxer` takes a `clockGoesBack` argument, so its caller probably needs to pass the flag along. With it, H.264/HEVC picture counts are gathered from the first packet rather than re-reading. That wiring still needs a look. A restart inside the first `kReorderWindow` packets goes unseen, just as before. A test should check that a Matroska file with a mid-stream time reset gives `clockGoesBack` true and stops at that packet. It should also check that a file with normal reordering keeps it false.